The command-line tool can only print a report of a folder's sizes. There is no way to save a complete scan to a file for another program or a later session to read. People want an export option that writes the whole tree to a named file. Memory use should stay modest even on very large trees. Ctrl-C should stop it cleanly, and the user should be told the file is incomplete. Unreadable entries should be reported as a normal scan reports them, and the exit status should tell success, partial success, a bad folder and cancellation apart.

Today main parses the options, chooses the active filter and builds a SizeEngine. It points g_engine at the engine and then installs a SIGINT handler inline. That handler, cancelOnInterrupt, calls g_engine->requestCancel() with no check, so it assumes an engine always exists. An export run has no engine, so that assumption breaks. The handler has to set a flag that an export walk can poll, and it should call the engine only when g_engine is set. I add an atomic g_interrupted that the handler always sets. I move the sigaction setup into cancelOnCtrlC() so both paths install the handler the same way. I should also confirm that the atomic header is included rather than arriving by chance.

I don't want to run the export through SizeEngine, because that engine keeps every measured folder, so its memory grows with the size of the tree. The walker can take a TreeRecorder through recordTree(). A recording walk runs on one thread and drops each folder once it is done, so memory follows the depth of the tree instead. The CLI therefore branches early: when options.exportTo is set, main returns exportTo(file, folder, options.measure) before any filter is chosen. That means saved filters are not consulted for an export. I should check whether option parsing ought to reject that combination.

Inside exportTo, the FileOutput is opened and exportScan is called with a producer record: the name "dirweight-report", DIRWEIGHT_VERSION and the current time from std::time. Any exception, such as failing to open the file, prints its message and returns 1. A missing folder prints "is not a folder" and returns 2. On cancellation it prints "cancelled: the export is incomplete" and returns 130. Otherwise the unreadable entries are printed through unreadableComplaints, and the run returns 1 if any exist and 0 if none.

Tests should pin each of these exit codes and messages. They should check that Ctrl-C during an export stops it without touching a null engine. They should check that the header fields are written and that unreadable files and folders are both listed and counted. A test should also confirm that the normal report path still cancels the same way.